Several widget test files each carry their own copy of the same low-level input plumbing: building mouse press, move and release events by hand, computing where a slider's handle sits, and building a wheel event to check whether the widget accepted it. The copies already differ slightly, and every new widget test is tempted to paste yet another one. I want all these tests to share one place for sending synthetic mouse and wheel input. Each test should read as a short sequence of user actions, and every test should keep checking exactly what it checks today.

The double slider test defines a local sendMouse that builds a QMouseEvent with Qt::LeftButton as the acting button and a caller-supplied buttons state, maps the position to global, and sends it straight to the widget. It also defines handleCentre, which fills a QStyleOptionSlider and asks the style for the SC_SliderHandle rect. The wheel test builds a QWheelEvent inline with an angle delta of (0, -120), no phase and no inversion, then reads isAccepted() from it. The continuous slider test holds near-identical copies plus a click helper. The switch button test has its own press at (5, 5), and the label and arrow popup tests build events inline. None of this code is tied to one widget. It is duplication, and the details already differ between files.

I'll move this into a shared WidgetInput helper with press, release, move, click, sliderHandleCentre and wheel. Each call has to send the same event the old code sent. A press carries the button both as the acting button and in the buttons state. A release carries the button as the acting button and NoButton as the state. A move carries LeftButton in the state, because the drag tests depend on QSlider seeing the button still held. The label test passes a button explicitly, so press and release need an optional button argument that defaults to left. Callers pass both QPoint and QPointF positions, so the helper should take QPointF, which a QPoint converts to. I could instead keep a tiny per-file helper built on QTest::mousePress and its relatives. I prefer not to, because those functions move the cursor and synthesise events in ways that can differ from a direct sendEvent, and the current assertions assume exactly one event per call.

Returning a bool from wheel is the cleanest way to keep the "not accepted" check. The event object now lives inside the helper, so the test can only see acceptance through that result. The helper needs the same delta sign, phase and inverted flag as before, so the vertical-scroll path in the widget stays the same.

The handle centre has one subtlety. The double slider copy qualifies minimum, maximum and value with QAbstractSlider:: because QDoubleSlider probably hides those names with double-valued versions. A shared function that takes a QSlider pointer resolves those names statically against QSlider, so it gets the integer positions either way. I'll still qualify the calls explicitly in the shared version to make the intent obvious.

Beyond the slider files, the same swap applies to the label, switch button and arrow popup tests. The switch button's private render-to-image helper belongs in a shared fixtures file for the same reason. Once the helpers are gone, each file can drop its now-unused includes: QApplication, QMouseEvent, QStyle, QStyleOptionSlider and QWheelEvent where nothing else needs them. The popup test still calls QApplication directly, so it keeps that include. The helper source file also has to be added wherever the test target's sources are listed.

The pinning is the existing assertions, which must pass without edits. The double slider press must still produce the expected integer position and exactly two valueChanged emissions before release, and still two after it. The drag must give two valueChanging and two valueChanged, then a third on release. The blocked-signals click must still land on 0.75. The wheel must leave the value at 1.0 and come back not accepted. If any count shifts, the helper is sending a different event than the inline code did, and I'll fix the helper rather than the test.